Loading the LF-code nutrition file quietly drops rows it considers bad: empty LF code, non-positive element number, or content or NRV out of range. It also forces each row's flag to zero. Once the file is saved again, those rows are lost. Every row should be kept with its stored flag. A row the scale cannot take should stop the download by name, before anything is sent to the scale.

Today `LfcodeNutritionTable::load` reads each table row, sets `flag` to 0 instead of reading column 4, and skips any row with an empty lfcode, `itemId <= 0`, a non-finite or negative content, or an NRV that fails `NrvFits`. It collects these as "LF code/element" pairs into a problem message. Because the PLU's rows are saved together, a skipped row disappears from the file on the next save. A refusal at load time also lacks context: it cannot tell whether the row belongs to a PLU that is actually on the sheet, or whether the element exists in the element set.

So I will make the loader keep every row exactly as it is, including its flag from column 4, and drop both the `leftOut` bookkeeping and its message. Checking moves to the download path. There, rows for each sheet PLU are checked against the built nutrient list, and each bad row is named before the scale link opens. Loading should still fail on a read error. Tests should cover two things: a file holding bad rows loads and saves back unchanged, and a download with such a row for a sheet PLU stops before the scale is touched.